The main window is missing three things. There is no way to see how the prediction has done across the whole history, so the main menu needs a "グラフ…" item that opens that record in a window of its own. Closing the program while an automatic retrieval is waiting on a server does not end that retrieval. And pressing Return or Enter on a focused push button does nothing, although Space presses it, which is awkward for keyboard users.

Today the main menu holds 予想, 結果入力, the import item and 終了. Nothing shows the prediction's record over the history. The retrieval behind EdtAutoButClick hands RetrievalHooks a processEvents callback, so the event loop keeps running during a wait, and closing the window can happen mid-retrieval. Nothing tells the retrieval to stop. I'll add a GraphMenu action between ImportMenu and Exit1 and wire it to GraphMenuClick. It should follow setCommandsEnabled like ImportMenu, so it can't start while a run holds the commands. The chart lives in a separate ChartWindow. I keep it in a QPointer so that a second click can probably reuse or replace it, and a window the user already closed leaves no dangling pointer.

For shutdown I override closeEvent to set an ending_ flag, and pass hooks.ending reading it, so the retrieval stops at its next turn. That is the retrieval loop's own check. I'm not tearing anything down from the close handler. For the keys, an eventFilter on TMainForm is simpler than subclassing each button the FormBuilder creates. I install it on every QPushButton under the client after building, and it turns Return or Enter into a click. The menu-tree test must now list GraphMenu. A new test should press Return on Button1 and see a run start, press Enter on Button3 and see GetPanel closed, press Return on OptSetBut and see OptnPanel closed, and check the window icon is set, for both Numbers3 and Mini.